When a transfer is running and the user presses Ctrl-C twice, the program dies without releasing the serial port, so the next run cannot open it. Leaving the transfer also sets SIGINT to the default, throwing away whatever the program had installed before. A hard stop should free the port, and SIGINT should come back as it was.

Right now InterruptGuard installs OnInterrupt with signal(). The first Ctrl-C sets gInterrupted. The same press also resets SIGINT to SIG_DFL, so the second press kills the process, and nothing releases the port the link holds. The destructor also resets SIGINT to SIG_DFL and does not put back the earlier disposition. I'll make the handler set the flag only on the first press. On a second press it calls Link_ReleaseHeldPorts from link/hard_stop.h, resets SIGINT to SIG_DFL and raises SIGINT, so the process ends at once in the ordinary way. The program cannot close the port after that, so the handler has to do it.

Using sigaction instead of signal() lets me save the previous action in gOutsideGuard and restore it in the destructor. I set SA_RESTART to keep the system-call behaviour signal() gave. Link_ReleaseHeldPorts runs inside a signal handler, so its body probably needs checking: it should only do async-signal-safe work, such as close(). The GUI entry point also needs Link_ReleasePortsOnHardStop, and the header comment needs updating. A test should check that a first SIGINT only sets Requested(), that the action in place before the guard is back after it, and that a second SIGINT frees the port and ends the process.